The message-bus header and the rest of the C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword, long calls and declarations wrap by hand in differing ways, and includes are unsorted. The whole tree should follow one automatic formatting style so reviews stop arguing about layout.

In this header, the declaration of param_integer wraps its fallback parameter onto a second line even though it fits on one. The public: and private: labels in MessageBus start at column zero while the members are indented four spaces. The test files show the opposite problem: lambdas passed to subscribe and long EXPECT_EQ lines run past what is probably a 100-column limit. The cause is that nobody applies a single formatter, so each file reflects whoever last edited it.

I will reformat everything with one formatter configuration rather than fixing spots by hand, because hand edits drift again. For this header that means putting param_integer on one line and indenting the access specifiers by two spaces. Declarations and behaviour do not change. One oddity needs a look: the formatter puts a space in this->** in GameAgent::apply_properties. That still compiles, but it reads worse. A build plus the existing tests passing unchanged is the check that nothing changed in meaning.